A script run today has no bound on how many statements it executes or how much memory it takes, and the host gets no chance to handle its events during a long run. A runaway loop can hang the editor or command line. Runs should stop with a clear error naming the limit crossed, and users of the pascal command should be able to set those limits.

At the moment the engine holds a target dataset, a form caption and a maximum call depth among its settings. Execute builds a Runtime from those settings and the hooks for showMessage, idle and linePosition. Nothing counts statements or watches memory, and the host is only called back at pauses or for position reports. A script that loops forever therefore never gives control back. I want the engine to keep a RunLimits value, with statements and memory as the fields the command line sets, plus a tick callback. Execute copies both into the Runtime. The runtime counts statements down in chunks of kCheckEvery and checks limits and calls tick only when a chunk ends. I prefer that to checking on every statement, or to making the tick depend on the attention flag, because the hot path keeps a single decrement.

The tick runs about every 65,536 statements. A Reset requested from inside it has to end the run through the existing halt path. Zero for either limit means there is no limit. Memory is measured against the level when the run starts. When a limit is crossed the run fails with EScriptLimit and reports the position of the statement at the last check, not the exact statement, so the message should name the limit. Tests should pin down that an endless loop stops at the statement limit with that error, that a growing string stops at the memory limit, and that the tick is called during a long run.